A ";" typed into a match text, menu entry or menu button caption gets written straight into the script line. The player reads only up to the first ";", so the entry ends up cut short. The editors should refuse such a table with a clear message that says which text holds the ";" and that it should be left out. The user then fixes it and tries again.

Today the OK button of the match list, match table, menu entry and button caption editors just accepts the dialog. The scripted prompter likewise takes the first answer it is given. Nothing looks at the texts, so a ";" goes straight into the written line. Because the player stops reading at the first ";", the rest of the text is lost without any warning. I want one shared check per kind of table, living next to the skeleton builders, so the dialogs and the scripted prompter agree. Each check returns an empty string or a message that quotes the offending text, trimmed, and names what kind of text it is: "match text", "menu entry" or "button caption". The JumpRow check takes that name as an argument, because match tables and menu entries share the row type. Button rows check only the caption.

In the dialogs, OK should show the message through platform.messages and keep the dialog open, not accept it. In ScriptedPrompter, each refusal should be added to `refused`, and the prompter should loop on to the next scripted answer; a cancel still returns nullopt. The test should pin down the exact message text, that a refused table is asked for again, and that a cancel after a refusal leaves no lines.